Moves are currently named by string destinations such as "Dest1", "Fila2", "Waste" and "Mazzo_Redeal". These are easy to mistype, and their indexing is inconsistent ("Dest01" sits next to "Dest1"). ExecuteMove should take typed pile references instead, and every caller, including the benchmarks, should be updated to match.

ExecuteMove used to take its destination as a legacy string label. "Dest" plus a one-based number meant a foundation, "Fila" plus a one-based number meant a tableau, and special labels covered the waste and stock actions. Callers such as RemoveCompleteSequence passed a PileRef to GlideCard but also built a parallel string like "Dest" + (target + 1) just to call ExecuteMove. The stock actions now have their own overloads, taking StockTurn and RowDeal. So the card-move overload takes a PileRef.

In this benchmark file, both ExecuteMove calls need converting. "Dest1" becomes the foundation at index 0 and "Fila2" becomes the tableau at index 1, and the off-by-one is the thing to check. I write PileRef{PileGroup::Foundations, 0} and PileRef{PileGroup::Tableaus, 1} directly instead of defining local helpers. The benchmarks should go on measuring the same moves: an ace to the first foundation, and a king-led run onto the second tableau. The unit tests then need to confirm that the converted indices still produce the same board states as the old labels did.